The offline-maps commands report every failure (download, catalogue refresh, import) as a bare Russian sentence. Callers can only show that sentence. They cannot tell, for example, a stop from a timeout without matching on the wording. I want these failures returned as a structured value, while the text users see stays exactly as it is today. Separately, the small HTTP test server is also used by the updater tests, yet it still lives under the maps test helpers' name, and the updater tests pull in a maps header. It should become a neutral, shared network test helper.

Today `maps_download`, `maps_refresh_catalog` and `maps_import` return a `support::Result` whose error side is `std::string`. The tests compare `r.error()` directly against exact Russian messages such as "Скачивание остановлено.", "Эта карта уже скачивается." and "Файл карты пришёл повреждённым. Попробуйте скачать ещё раз.". They also stream the string straight into `ASSERT_TRUE(...) <<`. This works for display, but the message is the only information a caller gets. Any code that needs to react differently to a cancel, a stall or a corrupt file would have to parse prose, which breaks as soon as someone rewords a sentence.

The plan is to make the error side a structured failure value, `DownloadFailure` for downloads and probably the same or a sibling type for refresh and import. A single `display_text(...)` function then turns any of them into the sentence the user sees. I prefer this to keeping strings and adding a separate code alongside them, because two parallel outputs can drift apart. I also prefer a free rendering function to an implicit conversion to `std::string`: the tests, and the UI, should say explicitly that they want the user-facing text. The existing expectations are the best specification of that text, so I keep every literal exactly as it is and only route it through `display_text`. That includes the multi-line import summaries, the "не сходится контрольная сумма" line, and the redirect refusal "Ошибка связи с сервером: сервер перенаправил запрос на недопустимый адрес".

A few edge cases need care. The unknown-id test builds an id that contains an embedded NUL, and it expects the rendered text to carry that NUL inside «». The structured value must hold the id as a full `std::string` and must not go through a C string. The cancel and stall tests pre-initialise a result before the worker thread runs. That initial value was `fail(std::string("not run"))`, and it now needs a default-constructible failure, `DownloadFailure{}`. The child-process memory measurement in `refresh_in_child` formats the error into a pipe line, so it too has to call `display_text`. The import fuzz test counts newlines in the message. It should render once into a local string rather than calling `r.error()` twice, since calling it twice was only harmless while the error was a plain string.

The test server rename is mechanical but touches several places. `maps_test_server.hpp` becomes `http_test_server.hpp`, and `TestServer`, `HttpRequest`, `HttpReply` and `file_reply` move into a `net_test` namespace. `TlsFront` moves with them, because the TLS redirect test uses it. The updater test fixture and its test file construct these servers too, so their types and lambdas change to `net_test`. The updater test also drops its include of the maps `http.hpp`, which it no longer needs. The test build targets probably need the new header's location wired in, and that still needs a look.

Helpers that really are maps-specific, such as `maps_test::write_bytes`, `read_bytes` and `sha256_hex`, stay in `maps_test_support.hpp`. Only the networking pieces become neutral. That keeps the rename small and avoids churn in the many call sites that write archive fixtures.

What the tests must pin down is that the visible text does not change at all: every message the tests pin today, byte for byte, now obtained via `display_text`. They must also keep the behaviour around those failures: the partial file kept or removed, the catalogue left untouched on a refused refresh, and no plain-http request after a bad redirect. Whether a test should also check the structured kind (cancelled versus timeout) is worth adding later. The first step is to hold the user-facing wording steady across the type change.